Empty message slots in the Dutch message file are written with the placeholder "Vrij voor gebruik", which reads awkwardly. They should read "Gereserveerd" instead. The English placeholder "For future use" stays as it is, and so does the line format.

MessagePlaceholder returns "For future use" when the language is 0, and "Vrij voor gebruik" for any other value. FormatMessageLine and WriteMessageLines probably use this text for empty messages, so every reserved slot in the Dutch output ends with that phrase. The fix is only a wording change. I change the non-zero branch of MessagePlaceholder to return "Gereserveerd". I leave the condition alone, so language 0 still gives the English text and every other value, not just 7, gives the Dutch one. I also fix the header comment that quotes the Dutch placeholder, so it matches.

The existing test already checks the Dutch line for index 19, both in the dutch vector and from WriteMessageLines(messages, 7)[19]. I change both expectations to "WnD.0020:TArray;Gereserveerd". The English checks at indices 11, 19 and 99, and the two-line formatting case, stay unchanged. They confirm the prefix, the four-digit index and the English placeholder still work. Any stored Dutch fixtures that contain the old phrase probably need a look too.